In the report designer, when a band (or the report itself) is selected and I shift-click a component or shift-drag a rubber band, the component gets added next to the band. That produces a mixed selection that makes no sense to edit. Shift should add only to a selection of components, so the band or report ought to drop out and leave just the components.

Right now, in mousePressEvent, shift-clicking an element calls m_doc->toggleSelected(o) on whatever the current selection is. Shift on empty space starts a rubber band with m_rubberAdd set and keeps the existing selection. So a band picked through its divider, or the report picked through the page or the grey area, stays selected and the new components join it. I'll add a small helper that filters m_doc->selection() down to objects for which report::isElementObject holds, and sets that as the selection. I call it before the toggle in the shift-click branch and before the additive rubber band starts.

Filtering first, rather than refusing the shift action, still lets the click or drag do something useful. If the selection held only a band, the shift-click turns into a plain select. Element selections pass through unchanged, so ordinary multi-select still works. Because the band is dropped before toggleSelected runs, the toggle acts only on the remaining components; a component that was already selected is still removed by it.

The test picks a band through its divider, then shift-clicks ppLabel1, and expects the selection to be exactly that label.